In the "Classifica Receita de Dedução" window, pressing Enter does nothing useful. The person has to click "Confirmar" to save. Closing the window while cells are still being edited throws those edits away without a word. A typed court revenue code is also saved even if the court's table does not list it.

I want three things. Enter should confirm, both in a cell and elsewhere in the window. Closing with unsaved changes should ask whether to save or discard them. Codes the court's table does not list should be refused before anything is written, with the offending row shown. "Classifica Receita" should behave the same way.

Today `ConfirmarClick` calls `confirmGridChanges(*grid_, model_)`. That commits the cell being edited, calls `model_.confirmar()`, ignores the result and reloads on the same row. `DeductionRevenues` is built with only the connection, dialogs and translator. It has no way to load the court's code table, so its `confirmar()` sends the rows straight to `saveChanges`. There is no `reject()` override, so Esc or the close button closes the dialog and the pending grid edits are lost.

The grid helper is changing to take `dialogs_` and to return whether the save succeeded. It also reloads on the refused row and reports an unreadable code document as an error. So the call here gains `dialogs_`. The model needs the tables folder, which `session.resolve("TD")` supplies, so `confirmar()` can check each changed `CODRE` against `CourtRevenueCodes` before saving.

For closing, I override `reject()` and route it through `mayCloseWindow`. "Pending" means change mode with row changes, counting a cell still being typed into, and `hasPendingGridChanges` covers that. Save reuses `ConfirmarClick` and counts as done only if the model is back in Browse mode. That way a refused code keeps the window open. Discard reuses `FecharClick`.

For Enter, I make Confirmar the default button and hook cell Enter with `confirmOnCellEnter`. I prefer that to a hand-rolled key filter, so an editor commits its value before confirming. `TFrmClassRec` gets the same treatment.

Tests should pin down four things. An unlisted code is refused and nothing is saved. Closing with an edit in progress prompts. Choosing save with a bad code leaves the window open. Enter in a cell commits the edit and then confirms.